The `kelmora players` command needs test coverage at the CLI level, and the test helper cannot give it the setup it needs. The helper that spawns the CLI builds a fixed environment, so a test cannot point the command at a local fixture website or players API, or turn on its debug output. I want a test that runs `kelmora players` against a local server. It should confirm that the count is the last line of standard output, after the lookup's debug lines. It should also confirm that when no count is found, no count line is printed, the exit status is 1, and a clear error goes to standard error.

Today `CliUser::run` takes only the argument list. It starts from the system environment and then sets `APPDATA`, `TMPDIR` and `LAUNCHER_CONFIG_PATH` so each test user is isolated. A test has no way to add variables of its own. The players lookup probably reads its site and endpoints from variables such as `KELMORA_GAME_WEBSITE_URL` and `PLAYERS_API_ENDPOINTS`, and its debug lines from `LAUNCHER_DEBUG_PLAYERS`. So the only way to send it to a `FixtureServer` is through the child process environment. I am adding an optional second parameter: a vector of name/value pairs, defaulting to empty, so every existing call stays as it is. I insert these pairs before the isolation variables. That way a test cannot override the sandbox paths by accident, because the fixed entries are written last and win. A map would work too, but a small vector of pairs is enough and keeps the order clear.

The test serves `{"online": 42}` at `/api/online`. A small lambda builds the three variables for a given endpoint. In the success case the exit code should be 0 and the last stdout line exactly "42". At least one earlier line should start with "[players-debug] ", which proves the debug output stays above the count rather than after it. In the failure case the endpoint points at a path the server does not serve. I also pass `--no-scrape` so the command cannot fall back to scraping the website and find a number that way.

For the failure run, every stdout line must be either a debug line or one starting with "📁 ". That second kind is probably a path notice the CLI prints. No line may be a bare count. Standard error must be exactly "kelmora: no count of players online could be found\n", and the exit code 1. This pins down the message text and the rule of no count, no line, status 1. Whether the command already behaves this way, and already accepts `--no-scrape`, still needs a check against its implementation.